The simulated radio reads and writes its own memory-image files. When that fails, it reports a raw English string, unlike the rest of the program, whose file and conversion problems appear as worded messages in the user's language. Failures around the radio's image should be reported the same way. The test that preloads the radio must still work.

Today SimulatedRadio::loadImage opens the file with QFile and reads one byte more than kMemorySize to detect oversize. It rejects anything not exactly that size with a hard-coded English sentence. saveImage goes through QSaveFile and returns errorString. So the simulate verb's fail(error) and my test all carry plain QStrings outside the language tables. I'd rather not teach the radio about files and languages. It should just take a byte array and return a Result with a text id for the wrong-size case, leaving memory untouched. File access goes through the shared readWholeFile/writeWholeFile helpers, which already return Results.

runSimulate then needs its ConfigDocument with the language applied before loading, not only when the server fails to start. It wraps a refused image in kFileProblem naming the path. Saving writes radio.memory(). In this test, readFromRadioSavesWhatTheCommandLineReads reads m_radioImage with readWholeFile, feeds it to setImage and checks both results succeed. The transfer comparison against the command-line read stays as it is. A separate check could pin that a short image is refused and memory is kept.